The screenshot-generating code drives the simulator by hand-typing klvsim control strings, such as "finger 100 tap 3720 3650 hold" and "finger 100 mount swap revx revy". It also spells the KLV100 driver-information path out in full. These strings break silently when the command syntax or layout changes. Tests should use the simulator's typed calls and the shared path helper, so a typo becomes a compile error or one fix in one place.

In pages(), the touch-options shot toggles driver_multitouch through a hard-coded "klv100_common/driver_information/..." path. The detect-flexi shots build raw ctl() strings: a held tap at 3720,3650, a clear, a mount of swap, revx and revy, and four one-read taps made by concatenating "x y" text. SimMount now has fingerHold, fingerClear, fingerMount taking a SimTurn, and fingerTap with an optional read count. Its header says tests should use these typed calls and keep ctl() for klvsim's own syntax tests. So I'm moving this code onto them rather than keeping the strings. For the path I use driverInfoDir(100), which probably yields the same prefix including the trailing slash. I still need to confirm it exists and matches.

The corner loop becomes pairs of ints handed to fingerTap(x, y, 1). The explicit 1 is kept so each tap still lasts one read. The mount becomes designated initializers, which fingerMount turns back into "swap revx revy" by way of simTurnText. The behaviour is meant to be unchanged. The check is that the generated screenshots come out as before, especially page_detectflexi_release and the four-corner run reaching step 4.